Copying or moving a project today goes ahead even when its joints cannot be read. That happens when something unreadable stands where the joint table should be, when the table's header is bad, or when an old-format table beside the project does not convert. The copy ends up as a project without joints, and a move leaves the table behind. Such a transfer should be refused with a message that names the project and the problem.

Right now TransferProject checks only that the source project file exists and that source and target differ. Then it looks at whether fromZdf exists and carries on. Nothing asks whether the joints can actually be read. If something other than a valid table sits at the joint table path, or only an old .zdb with a bad header is there, the copy comes out without joints and a move strands the table or the .zdb in the old directory. I want one helper in the anonymous namespace that returns the reason as a string, empty when all is well. When JointTablePath exists, it reports JointTableProblem first. Otherwise a file that TTable::IsTableFile accepts is fine, and anything else gets OldTableHeaderFault. When there is no new table, it looks up the .zdb case-insensitively with zub::findFileNoCase. It checks that header and then calls PrepareJointTable, so a convertible old table is converted before the transfer rather than left behind.

A project with no table at all stays transferable. The check runs after the same-path early return, so it only fires on a real transfer. The refusal uses LangFormat with CopyRefused or MoveRefused and the arguments name and problem, so those language entries probably need adding. Tests should cover four cases: a corrupt zdf refuses both copy and move and leaves the files untouched, a bad .zdb refuses, a good .zdb is converted and carried along, and a project with no table still transfers.